The network and structures batch end-to-end tests each carry their own identical code for reading the highest water level at junction N2 from a calcpnt.his result file. When the junction is missing from the file, that code silently reads the wrong location instead of failing. The tests should share one reader that reports a missing location as a clear test failure.

Both the NetworkBatch and StructuresBatch fixtures define HighestAtJunction by opening the job's calcpnt.his with ResultFileObject, calling GetAllData, finding "N2" in data.locations, and taking the maximum of the first parameter over all time steps. The only difference is the JobFile call that builds the path. Neither checks the result of std::find. If N2 is absent, the index becomes locations.size() + 1, and data.values.at is then called with an out-of-range location, so the test neither fails nor explains what went wrong.

I am moving this into the shared DemoRun header as a free function in vld::test. It takes a result file path and a location name, so any fixture and any station can use it, not just N2. A missing location triggers ADD_FAILURE with the name and file and returns 0. I use that rather than ASSERT because ASSERT cannot be used in a function that returns a value. The header now needs gtest, algorithm and ResultFileObject, and the two fixtures drop their own ResultFileObject include and delegate to the shared function. A test should confirm that the peak levels match what the fixtures computed before and that an unknown location produces a failure.